The meet-generation benchmark times the whole of generating a synthetic meet, including building every row in memory. The program only owns the key allocation and the bulk inserts. Row construction is test scaffolding, and the comparison floor builds its rows beforehand. So the number overstates the program's cost. The benchmark should time only the program's share, inside one transaction, and leave row building untimed.

Right now generateSyntheticMeet opens a Transaction and does everything inside it. It allocates the game key and the unit, athlete, event and entry blocks through Ids. It builds all tables with syntheticMeetRows, writes each with insertRows, and commits. The benchmark can only call this as a whole, so row construction lands inside the timed region. Pausing around the entire call would also hide the work the program really does. I'll split the body into allocateSyntheticKeys and writeSyntheticTables and keep generateSyntheticMeet as the composition of the two, so its behaviour for other callers stays as it is.

Neither half opens its own transaction. Both run in the caller's. This lets the benchmark wrap them in one Transaction, pause timing only around syntheticMeetRows, and commit in the timed region. writeSyntheticTables takes the vector by value so the rows can be moved into insertRows without copying. The header needs declarations and a note that both halves expect an open transaction. The benchmark should also hoist requestedMeetSize out of the loop. A test should check that generateSyntheticMeet still returns the game, first event and first unit keys, and that the split path writes the same rows.